When the tests that check warning and error message text fail, the failure report does not print the expected and actual strings in a form a person can read, so it is hard to see how the message differs. These comparisons should report failures as plain, readable text while checking exactly the same wording as before.

The assertions in the loader test, the shared-library test and the web-pane test compare a QString warning or error string with an expected QString, built with QStringLiteral, QLatin1String and the library path. The check itself is fine. The problem is the output when it fails. I believe googletest has no printer for QString here, so it probably falls back to dumping the object's bytes. That hides the one thing that matters: which words or which part of the path differ.

I could register a PrintTo overload for QString in a shared test helper. But I don't know that every one of these test targets includes a common header, so I'll go the local way and convert both sides with toStdString(). The expected side becomes a std::string built by concatenation. The loader test joins the prefix, LibraryPath() and the suffix. The web-pane test appends the C string c.why, and std::string handles that directly. toStdString() gives UTF-8, and two strings convert to the same UTF-8 only if they are equal, so the assertions accept and reject the same results as before. The message prefixes and suffixes stay word for word the same, so each test still pins down the exact wording. Any other test that compares message QStrings this way probably needs the same treatment.